The 2D particle system keeps its particles in a container that stays stable when a later init appends, but each step walks them scattered. The step loop should run over contiguous runs of particles so it is faster. Particle addresses must still stay stable across repeated inits.

Today CParticleSystem2D stores particles in a std::deque. Its comment says this is so that addresses stay valid when a later init appends. stepParticles, burst, setGrowth, setParticleSize and getLiveCount all iterate it with range-for. getParticle bounds-checks the index and returns &particles[index]. Deque iteration jumps between chunks, and the per-particle updates are not laid out as plain arrays. I want the same address stability with contiguous blocks, so I am switching to a BlockPool. Each init appends one block, and forEach walks each block as an array. The 3D systems get the same treatment.

createParticles then fills the block that append returns, with a negative count clamped to zero. getParticle uses at(), which must still return null out of range. Inside stepParticles I copy wind, gravity, animating and repeating into locals so they can stay in registers. Tests should pin these down: addresses stay unchanged after a second init, getParticle returns null past the end, and getLiveCount counts correctly across several blocks.